Each single-line text drawn through the device context costs its own glyph-run draw, and screens full of short labels paint slowly. Texts drawn between two points should be collected and drawn together, one run per colour and face. The result must look the same, with the same clipping and transforms.

Today the plain-text class only exposes layout, the ascent, the line height, Draw and InkIn. PenAt, which gives where Draw puts the run's pen on the baseline, is private, and the class gives no access to its QRawFont. Draw paints each run at once with the painter's pen. To batch, the CDC side has to build the glyph indices and absolute positions itself and later hand them to a shared QGlyphRun in FlushText. For that it needs the pen origin Draw would use, so that batched text lands exactly where Draw would put it. It also needs the raw font to set on the glyph run. So I move PenAt into the public section and add a RawFont() accessor that returns a const reference. That is cheaper and less error-prone than copying PenAt's alignment logic into the caller. Nothing in the layout itself changes.

The risks lie on the caller's side. Pending text has to be flushed before the transform changes and when the device is released. The pen has to be restored after the flush. Clipping may only be dropped when every text's ink fits inside one piece of the clip. A test should check that a batched label's glyph positions equal what Draw produces for the same rectangle and Qt flags, for left, centred and right alignment.